The engine-with-simulator tests compare keying output by turning each recorded transition into text, in milliseconds as floating point, and comparing that against a second string built from expected rows. The round trip through text hides detail: beyond a second, a drift of a few microseconds prints the same as the exact time, so a timing regression can pass. The tests should instead compare the recorded transitions themselves, to the microsecond. Expectations should be written in the same units and terms the simulator records, and a failure should still print each transition readably.

Today this file has two local helpers. Describe walks a vector of LineTransition and writes each one as at / 1000.0, then " KEY " or " PTT ", then the on flag. Expect builds the same layout from a list of (double, const char*, int) tuples. The Firmware23 and Firmware10 timing tests then compare the two strings with EXPECT_EQ. The paddle test streams Describe into its size assertion so a failure shows what was recorded.

The weakness is the conversion to text. An ostream prints a double with six significant digits by default, so from a thousand milliseconds up only two decimals survive, and anything finer is rounded away on both sides. The Firmware23 sequence runs out to 1845 ms, so a transition that lands one microsecond late near the end would print the same as the expected value and the test would pass. There is also a second way to spell each expectation: milliseconds as doubles plus a string tag for the line, which is not how the simulator records anything. What I want is exact equality on the recorded records.

LineTransition now lives in the sim header beside the simulator and has a defaulted operator==, so a vector of them compares element by element with nothing in between. The shared sim_rig.h already has Key and Ptt builders that take a platform::Micros time and a bool, and it now carries a Transitions alias for the vector and a PrintTo overload that gtest uses when a comparison fails. I include sim_rig.h here and write the expectations as a Transitions of Key and Ptt calls. That is better than keeping Describe and merely raising its precision: the helpers would stay local to this file, the expectations would still be a separate text form, and every other simulator test would need its own copy. Using the shared builders keeps one spelling across the tests.

The values have to be converted carefully, because the units change from milliseconds to microseconds. Each row becomes the same number times a thousand: the Firmware10 PTT-on at 1 ms becomes Ptt(1000, true), 25 becomes Key(25'000, true), 1845 becomes Ptt(1'845'000, false), and so on. The on column turns from 1 and 0 into true and false, and "KEY" and "PTT" become the Key and Ptt builders. The order of transitions matters, since the vectors compare element by element, so I keep each sequence in its recorded order. Digit separators keep the longer numbers readable.

With Describe gone, <sstream> is no longer needed, and the paddle test's size assertion stands alone, so a mismatch there reports only the two counts rather than the list; its interval checks between transitions stay as they are. Nothing else in the file should depend on the removed helpers, though I still want to build it to make sure. Since LineTransition moved out of its old header, other files that included that header directly probably need a look.

The tests then pin down the exact microsecond of every PTT and key edge for firmware 23 handing characters over and for firmware 10 playing PC-timed elements, while the paddle test keeps checking 60'000 µs spacing. Because equality is now on integers, these are stricter than before, so I expect them to show any sub-millisecond drift the text form used to hide.